The exclusive-create call used to make a mark in `FileInUse::makeMark` still uses the old form, with out-parameters for the reason, the "already existed" flag and an unsynced-folder note. The file writers now report one result instead. This caller should move to that form. It must keep treating a mark as made even when its folder could not be synced.

Right now `makeMark` declares `why` and `existed`, then calls `createFileExclusive(mark, markText(self_), &why, &existed, nullptr, kReadableByAll)`. It passes nullptr for the unsynced-folder note, so a failed folder sync is silently treated the same as a clean write. The shared writer now returns a `WriteResult` with an outcome and a reason. The allocation code already switches over that outcome, so this caller needs the same conversion. I'll take the result once. `why` comes from its `reason`, and `existed` is true when the outcome is `Exists`. The branch that sets `mark_` and `state_` is entered when `written()` is true.

`written()` covers both `Written` and `WrittenNotSynced`. That matches the old behaviour, and it is right for a mark. Any copy that looks now sees the mark, and a power cut that could lose the new name also ends this copy. I'll state that in a comment so nobody later adds a warning here like the user-file path has.

The later code that reads `why` and `existed` probably keeps working unchanged, but it still needs a look. A test should check three things. An existing mark reports `existed`. A normal creation moves to `Marked`. A failure leaves the state unchanged and carries the reason.